The engine keeps two identical private copies of the ASCII lower-casing helper. One lives in the table cursor code and one in the query/snapshot code, each in an anonymous namespace. They fold field, column and index names for case-insensitive lookups. Duplicated logic like this drifts over time, and a fix made to one copy can quietly miss the other. I want a single shared ASCII lower-casing routine in the text utilities that both places use. Name matching must behave exactly as it does today, with only ASCII letters folded and all other bytes left untouched.

Right now the table cursor code defines LowerAscii in its anonymous namespace. It copies the input and adds 32 to any byte between 'A' and 'Z'. It uses that to build lowerNames_ in the TableCursor constructor, to look up positions_ in FindField, and to compare index names in SelectIndex. The snapshot code has a byte-for-byte copy of the same helper, which it uses in OpenSnapshot to fill lowerNames_ and in Snapshot::ColumnIndex. The text utilities already hold related string helpers such as TrimRight and the Cp1252 conversions, so a CP1252-safe ASCII lowering belongs there naturally.

I'll declare LowerAscii in the text header, with a comment saying only ASCII letters change. The definition moves verbatim into the text source, next to TrimRight. Then I'll delete both local copies, include "text/Text.h" in each engine file, and qualify every call as text::LowerAscii. The snapshot file already calls text::Utf8ToCp1252Lossy, so it clearly has access to the text namespace. SameLowered stays where it is. It is a comparison helper, not a lowering one, so it doesn't belong in this move.

Keeping the body identical is deliberate. I considered folding with tolower or adding locale-aware folding, but either would change matching for high CP1252 bytes like 'Ä', and stored lowered names must keep comparing equal to freshly lowered lookups. So bytes of 0x80 and above, digits and punctuation must pass through unchanged. I'll also let the formatter rewrap the long seek statement in Position; that is whitespace only.

A test should pin the helper itself. It should cover mixed-case ASCII, an empty string, and high bytes left alone. It should also confirm that FindField, SelectIndex and ColumnIndex still match names regardless of ASCII case. The build system probably needs no change, assuming the text library is already linked into the engine, but that still needs a look.